Code outside the aggregation unit has no way to ask whether a single contact passes the current Fenwary filter. The filter rules (empty selections mean "all", plus day window, natal point, transit item and angle checks) are only usable internally. Other code needs the same test, with identical semantics, for individual contacts.

The header exposes aggregate and pairSeries, which apply the filter internally. The filtering itself lives in file-local helpers in the implementation: normalised, which turns empty selections into "all", and passes, which checks a TTendencia's day window, natal point, transit item and angle against the tokens. Any new caller that wants to test contacts one at a time would otherwise have to copy that logic. Copies could drift, for instance on the rule that a list with nothing ticked counts as all.

So I am adding two thin public wrappers, normalisedFilter and contactPasses, that forward to the existing helpers. I am not moving or renaming those helpers, so the internal callers stay untouched. The contract is that callers normalise once and then call contactPasses per contact, and the header comment states this. A test should check that a filter with empty selections, after normalisedFilter, lets a contact through, and that contactPasses agrees with what aggregate counts for the same filter.